Loading the variable chunk of a save slows down badly on a crafted chunk from another build. When many name offsets point into one long name, each pointing at a suffix of the one before, loading copies and compares every suffix whole. A global save of a few hundred kilobytes, read before the title screen, can take seconds and hundreds of megabytes. Loading should take time linear in the chunk's size whatever its names overlap. The results must not change: the same refusals for names that run past the text area, and the same values matched by name.

Today `VariableLoad` walks every entry in the name offset table. For each nonzero offset it reads 16-bit units from the text area into a fresh `std::u16string` until it meets a 0 unit. If it reaches the end of the area first, it refuses with 8. When the index is below `count`, it stores the name with `valueAt(i)` in a `std::map`, and a later equal name overwrites an earlier one. Afterwards each registered name, up to `named`, is looked up in that map. A hit sets the loaded value; otherwise the slot gets `IEDrama::kUnsetValue`.

The cost comes from overlap. Nothing stops offsets from pointing into the middle of another name. With N offsets each one unit further into a single name of N units, the scan for the terminator is quadratic, the copies are quadratic, and the map holds all N suffixes at once. So time and memory both grow with the square of the chunk.

Two separate jobs need to be linear. The first is checking that each name ends inside the area. A name steps by 2 bytes from its offset, so it is terminated exactly when some 0 unit of the same byte parity sits at or after the offset. Offsets may be odd, so parity matters. One pass over the area can record the last 0 unit at each parity, and after that the check is a single comparison. I'll keep it in a small `TextArea` holding one past each last zero's offset, with 0 meaning none. Then `IsEnded(offset)` is `offset < _lastZero[offset % 2]`. An offset at or past the end of the area has no later zero and is refused, as before.

The second job is pairing names with values. Only registered names can ever be looked up, so a saved name longer than the longest registered one cannot match anything. `SavedByName` collects the registered names as views and records the longest length. For each offset it reads at most one unit past that length and drops the name if the read overran; otherwise it looks the name up among the wanted ones. Each read is then bounded by the registered names rather than by the chunk. `_found` stores views of the wanted keys, so no suffix is ever stored. I considered comparing each offset against each registered name in place, but that multiplies by the number of registered names. Keeping the ordered map with a cap on reading would also work, but hashing on views is simpler and avoids the string keys entirely. The `<map>` include therefore becomes `<unordered_map>`.

The edge cases have to behave as before. An offset of 0 still yields the empty name, so a registered empty string still matches it. Null registered names are skipped on both sides. "Later replaces earlier" still holds because each pair overwrites the entry in `_found`. Duplicate registered names resolve to the same key. With no registered names the longest length is 0, and every nonempty name is dropped after reading one unit. The views point into the registered name strings, which are only used within this call.

A test should build exactly the hostile shape: 40000 offsets, each 2 bytes further into one long run of 'a' units that sits between 0 units. Register "a", "aa" and "b". The load must still return 1 and finish well under a second. "a" and "aa" should get the values of the last and second-last entries (`kNames - 1` and `kNames - 2`), "b" should be unset, and the read position should land at the chunk's end.